The message-box and process-launch ports are defined inside the kosmcalc model, yet the shell and the main window also depend on them. Shared ports should be owned by a neutral place. That way the shell stops reaching into kosmcalc::model for basic UI services, and the layering stays clean.

At present the calculation-run header includes kosmcalc/model/message_box.h and kosmcalc/model/process_port.h. Its CalcRunPorts struct holds model::MessageBoxPort& and model::ProcessPort&. The shell's startup and command structs spell out kosmcalc::model::MessageBoxPort for the same purpose. These two ports are generic UI and OS services, not domain model types. Keeping them under model forces every consumer to depend on the model layer. I am moving them to a top-level ports namespace under ports/ headers. I prefer this to a using-alias kept in model, because an alias would keep the dependency and blur which namespace owns the types.

In this file the two includes become ports/message_box.h and ports/process_port.h. The two members of CalcRunPorts become ports::MessageBoxPort& and ports::ProcessPort&. PickModePort, FramePort and WindowEnablePort stay where they are. Every other user must change in the same step, or the build breaks: print ports, DXF import, file commands, the Form1 context, the shell, WriteCalcCondition, InitProjectData, Form_QueryUnload and the dialogs. The Canvas type used by pic_gm_Paint probably moves to ports as well. There is no behaviour change. A compile of all targets plus the existing calc-run tests, using fake ports, should pin it down.